Closing a window that owns the buckling worker can hang for minutes. The worker's destructor stops the running analysis and then waits for its thread. The analysis only notices a stop between half-wavelengths, and for a profile of hundreds of bars one half-wavelength takes minutes. So closing the editor, which should end the program, freezes until that step is done. Destroying the worker should return at once. Any analysis still in flight may finish its current step in the background, but it must hand nothing back. No finished result should ever arrive for a worker that no longer exists.

Today the worker owns a std::jthread as its last member, and the thread's loop works directly on the worker's members: m_mutex, m_wake, m_waiting, m_running and m_lastResult. The destructor calls request_stop on m_running under the lock, stops the jthread and joins it. The join is the problem. AnalyseBuckling and WithModes only check their stop_token between half-wavelengths. If a big profile is mid-step, the destructor blocks until that step ends, and closing the editor is tied to that.

I can't simply detach the jthread. The loop captures this and touches the worker's members, which are gone once the destructor finishes. So the state the thread needs has to outlive the worker. I'll move the mutex, condition variable, waiting request, running stop_source and last-result time into a nested Shared struct held by std::shared_ptr. The thread gets its own copy of that pointer and is started as a detached std::thread. Whichever side finishes last frees it. Making the analysis check its stop more often would be the other route, but that lives in the analysis code and costs per-step overhead. Returning at once is the real need whatever the granularity.

In place of the jthread's end token, Shared gets a raw Receiver pointer that the destructor sets to null under the mutex. At the same time it stops Running, then notifies. The loop then waits with a plain std::condition_variable on "a request is waiting, or there is no receiver" and returns when Receiver is null. That check comes first, so a request still waiting when the worker dies is dropped rather than run. After an analysis, the loop retakes the lock and skips posting if there is no outcome or Receiver is null. Delivery goes through QMetaObject::invokeMethod with Receiver as the context object. That call happens under the mutex while Receiver is non-null, and the destructor must take the same mutex to clear it, so the worker is alive at the moment of posting. If the worker is destroyed before the queued call runs, Qt drops the event along with its context, so the raw receiver pointer in the lambda is never used on a dead object. Shared is nested, so it can still call the private deliver. m_requested and m_delivered stay on the worker because only the interface thread touches them.

The cases I care about are these. If the worker dies while the thread is idle, the thread wakes, sees no receiver, returns, and Shared is freed. If it dies mid-analysis, the stop lands at the next half-wavelength, the outcome is probably null, and if not, the Receiver check discards it. Either way the loop exits. If the process exits with the detached thread still running, the thread is killed at exit. It works only on its own copies of the objects and input, but whether the analysis reads any globals that are torn down at exit probably deserves a look.

The header has to follow. The thread includes and the Request type move into the source file, the members collapse into one shared pointer, and the destructor's comment changes from waiting to returning at once. The class comment should explain why the thread is not waited for.

A test should build a worker, start a long analysis, and destroy the worker. Destruction must return promptly, and no finished signal may arrive afterwards even after pumping events. Two more cases: destroying with a request still waiting, and a result posted just before destruction must not be delivered. Ordinary requests must still deliver in number order with the LiveInterval behaviour unchanged.